Every element in a document tree keeps its own copy of its tag name. A tree holds one node per word of text, so for small nodes that copy is the largest part of the node, and memory use and cache behaviour suffer. The stored child grammar name also costs every node a full pointer, though only opened elements use it. Element names should be shared between elements and between trees. Deleting one tree must never damage the names in another. Arbitrarily long names and renaming must keep working, and the written XML and error messages must not change.

Today KrXMLComplexElement stores `_name` as a `std::string` member. The constructor and the inline `SetName` copy into it, and `Write`, `GetName`, `FindElementsByName` and the exception messages read it directly. The child grammar is already partly economised. `_childDTD` is a `const std::string*` that points either into a function-local table of built-in names ("xml", "html", "xmlhtml", "css", "cssRule") or at `_extra->childDTD`. That still costs a whole pointer in every node.

The cost comes from the name. Every `<p>`, `<span>` or word node carries a full `std::string` object for a handful of distinct names, and the object is large compared with the rest of a small node. I want the node to hold a pointer to one interned string per distinct name, taken from KrSharedName::Intern. Intern can refuse, returning null when the shared table is full, so the element needs a fallback: it allocates its own copy and remembers that it owns it in an `_ownsName` bool. That bool fits next to the existing flags. A `shared_ptr` would cost two words and reference counting on every node. Keeping the string and relying on the small-string buffer saves nothing, because the object itself is the cost. A plain pointer plus one flag byte is the cheapest form that still handles names that cannot be shared.

For the grammar I replace the pointer with a `uint8_t _childGrammar`. Zero means none, 1 + index means a built-in name, and 0xff means `_extra->childDTD`. The built-in table becomes a function returning a reference to the array, so the stored index can be turned back into a string. It stays function-local because elements may be built during another file's static initialisation. A small `_storedChildDTD` helper hides the decoding, and `ChildDTD` keeps its behaviour: it updates only for a non-empty name that differs from the stored one, and it returns an empty string when nothing is set.

There are edge cases. In `_adoptName` I allocate the owned copy before releasing the old name, so if `new` throws, the element keeps a valid name. `SetName` skips the work when the name is unchanged. That also avoids releasing the very string that `name` refers to when a caller passes `GetName()` back in. The public constructor starts `_name` at null and then adopts, so `_releaseName` sees no owned string. The destructor releases the name last, after the subtree walk. I also add a protected constructor that takes an already-interned pointer, for node kinds with a fixed name, so they skip the lookup. Its contract is that the pointer is not null. If the class can be copied anywhere, an owned name would be freed twice, so copy and assignment still need a look.

Throughout this file, every read of `_name` turns into `*_name`: the `Write` output, `GetName`, `FindElementsByName`, `_checkAdoptable`, and the "child elements not allowed" messages in `AddChild`, `SetChild`, `WrapChild` and `AppendChildrenOf`. The header gets the new members, and `SetName` moves out of line. Attribute names in KrXMLGenericElement are probably worth moving to the same shared table at the same time. Subclasses that touch `_name` directly also need checking.

The test should build two trees that share a short name, each with a child whose name is long enough not to be shared. It should check that the short names have the same address and the long names do not. Then it deletes either tree first and checks that the survivor still reports its name and writes `<shared><long /></shared>`. Finally it renames the parent to the long name and the child to "shared", and checks the output again, so the switch between shared and owned storage is covered in both directions.